When the program runs installed rather than as a self-contained copy, the desktop shortcut it creates is wrong. It compares against the executable's folder, so it adds a needless --home for the default ~/Scrivel folder. It also shows no icon. The shortcut should start the installed program plainly and show its icon.

Today given_home compares paths::program_dir() with QCoreApplication::applicationDirPath(). So it only leaves out --home when the program folder is the executable's own folder. For an installed program the default folder is ~/Scrivel, so the check fails and every desktop entry gets a --home argument it doesn't need. I'll compare against paths::default_program_dir() instead, which covers both layouts. I'm not re-deriving the install logic in this file. shell::create_desktop_shortcut also passes an empty icon with the icon flag off.

An installed program keeps scrivel.png in paths::data_dir(). A copy in a folder of its own returns "" there, and its icon sits beside the executable. I'll add an icon_path helper and pass its result through a new defaulted parameter. The shell side sets the icon flag only when the path is non-empty, so other callers keep working. A test should check three things. The installed case writes the icon path and no --home. The portable case still writes no icon path. A folder given with --home is still passed on.